Vorbis output split across several workers is not reliable on long files. The splice joiner assumes that a piece's encoder, started on Vorbis's long-block step, meets the undivided stream's blocks. That holds on a short file (about 40 s), but on a ten-minute file the pieces never meet it, and the file ends up encoded twice. Vorbis should be encoded whole by a single encoder, and the pieced path should go back to covering only AAC and Opus. The comments and tests should describe what the code actually does.

Today the splice joiner serves AAC, Opus and Vorbis. For Vorbis, PlanGrid ignores the frame size and returns a fixed step, kVorbisStep of 4096. The reasoning in the comment is that long blocks follow one another at up to 4096 frames from the stream's start, so a piece's encoder started on that step lines up with the undivided stream. LeadSecondsOf gives Vorbis 2 seconds of lead, against 10 for AAC and 5 for Opus.

That premise is wrong. Vorbis's block grid drifts after short blocks. Once the encoder has switched to short blocks somewhere, the undivided stream's long blocks are no longer on multiples of 4096. A piece's encoder started on that step then finds no packet boundary shared with the undivided stream. A 40 s test file happened to match. A ten-minute file did not, and the whole file was encoded a second time. I could look for a sync point by comparing block sizes after the fact, but nothing bounds how far apart the two streams can drift. So I'll stop dividing Vorbis: in the traits table its join becomes PieceJoin::None, as Copy's is, with a note giving the reason, and it is encoded whole.

In this file that means removing the Vorbis branch from PlanGrid and the kVorbisStep constant. PlanGrid is left with the general rule: the encoder's frame size scaled to the source rate, or 0 when that is not a whole number. LeadSecondsOf collapses to 10 for AAC and 5 for anything else. Since only Opus and AAC can reach this joiner now, the "else" only ever means Opus. The header comment said the second piece starts "at once where the frames are of one size". That qualifier was there for Vorbis's mixed blocks, and with AAC and Opus the frames are always one size, so the comment should say so. The comments elsewhere that list AAC, Opus and Vorbis for the splice also need updating: the divide job's header, the PieceJoin enum and the MakeSpliceJoiner declaration.

On the tests, the spliced-lossy test should loop over AAC and Opus only. The divided-selection test should drop its Vorbis case, since that test is about pieced encodes. It would be worth a separate check that a Vorbis output still comes out whole and decodes to the right length. Any other place that branches on Vorbis in the divide path probably needs a look too.